When something happens in the lobby while the user is looking elsewhere, such as a private message, a friend coming online, an invitation or a hosted game, the user often misses it. Only sounds and in-window cues exist today. The lobby should show a desktop notification through the system's notification service, and clicking the notification should bring the user to the event. Where no service exists, the tray balloon should be used instead. What other players write has to appear as plain text and must not be read as markup, because it lands in the body.

Today DesktopPlatform handles message boxes, URLs, programs, sounds and the game-lock probe. Its constructor is defaulted. It has no way of putting up a desktop notification, so the Platform interface needs a notify(summary, body, onClick) entry, and the desktop implementation has to supply the real one. The console and recording platforms will only print or report the texts.

I want to talk to org.freedesktop.Notifications directly over D-Bus rather than rely on QSystemTrayIcon::showMessage alone. The direct route gives real notification IDs, the "default" action for a click on the notification body, and NotificationClosed for cleanup. The tray balloon is kept as the fallback. It applies when the bus isn't connected, when GetCapabilities fails because no service owns the name, or when Notify itself errors. If no tray icon has been set either, the notification is dropped. Every outcome reports a route (Bus, Tray, Dropped) through an onNotified callback so a test can see which path was taken without a real desktop.

Markup is the subtle part. Per the spec, the body is treated as markup when the server advertises "body-markup". So I ask GetCapabilities once, cache the answer in an optional, and escape &, < and > only when the server reads markup. I leave the summary alone. If a later Notify fails, I reset the cache: the service may have been replaced, and the next call should ask again. While the cache is unset, sendNotification escapes by default, which is the cautious choice. All calls are async with a 5000 ms timeout, because a registered but hung service would otherwise stall for the bus's much longer default, and the lobby must never block.

QtDBus delivers bus signals only to slots. So I need a small QObject, NotificationSignals, with actionInvoked and notificationClosed slots that forward to std::function members. That means this file needs a moc include at the end. The same object owns the pending-call watchers and the lambda connections, so they die with the platform. Click handlers sit in a map keyed by notification ID. They run only for the "default" key and are removed on NotificationClosed. I subscribe to the signals once, guarded by m_listening. For the tray fallback there is only one messageClicked signal, so I keep the latest onClick and reconnect only when the tray pointer changes. A second constructor takes an explicit QDBusConnection so tests can inject a private bus. The default constructor falls back to the session bus lazily on first notify.

Edge cases: an empty onClick means no actions are sent, so the server shows no "Open" button. Replies may arrive after several notify calls are queued. Each lambda captures its own texts and callback, so there is no cross-talk. The capability lookup can also race when two notifies start before the first answer arrives. Both will ask, which is harmless.

Tests should pin down several things against a fake service on a test bus. The body is escaped exactly when body-markup is advertised, and is passed through unchanged otherwise. Missing service, broken bus and Notify error all fall back to the tray, and to Dropped when there is no tray. An ActionInvoked "default" for a known ID runs its callback, while other keys or closed IDs do not. At the lobby level, each event should notify only while the user is away and its option allows it.